When the disc is missing the skin, layout or button image files, or the layout lacks required controls, the program starts with an empty or partial window, or quits, and says why only on standard error. Users should be told plainly what the disc lacks, and whether the screen can still be shown.

Today GfxAPILoadNewSurface returns null and writes one line to standard error for a missing or malformed file. Nothing else keeps a record of the failure. So the dialog cannot learn which skin or button images failed, and those failures never reach the user. The dialog's own checks, such as a failed layout build or missing controls, also go only to std::cerr. I want the graphics layer to remember the names of failed loads. I also want a count, so that a caller can take a snapshot of the count before start-up and later read only the failures that came after it. That is better than changing every loader to return errors, because the loads are scattered through skin code that I don't want to change.

Failures can repeat without end, for example with screenshots. So I keep only the last 64 names in a deque and return null for older indices. I stop counting at INT32_MAX. The header comment must say that null means "no longer kept". The dialog records the count as a member before the skin loads, and gathers the layout's problems into a list. It then reports everything after BuildScreen, whether or not the build succeeded. Tests should check that the count rises on each failure, that the kept window drops the oldest names, and that out-of-range indices return null.